A-law and µ-law expansion to 16-bit PCM is written out twice, once in WaveData::ExpandG711 and once in CWaveDoc::NormaliseSampleFormat. Each copy builds the PCM format, does its own field-overflow checks, and runs its own decode loop. The wanted outcome is one shared implementation in the G.711 module, so that the two paths cannot drift apart.

Today each caller copies m_format and sets the tag to PCM and bits to 16. It computes blockAlign as channels times 2 and byteRate as blockAlign times samplesPerSec, both in 64 bits. It rejects a zero blockAlign, a blockAlign above UINT16_MAX, or a byteRate above UINT32_MAX. Then it picks AlawToLinear or MulawToLinear and memcpy's each decoded sample into the output two bytes at a time. The only differences are that CWaveDoc also checks that the doubled data size fits in 32 bits, and that WaveData loops with a uint32_t index. I'll move the format derivation into the G.711 source, next to the lookup tables, as a function that returns false for non-G.711 tags or fields that would overflow. I'll add a second function that expands a count of codes into a byte buffer. Using memcpy keeps writes to unaligned output legal.

The size check belongs only to the document store, so it stays in CWaveDoc. The count parameter is uint64_t so that both callers fit without truncation. WaveData calls through :: because its member of the same name would hide the free function. The header will need the declarations. A test should pin down that the derived fields match the old ones, that zero channels and an overflowing byte rate are rejected, and that both laws decode the full range of 256 codes into little-endian bytes.